When a model evaluation starts from the measured first scan, that scan holds only data and no species curves. Yet it is still counted when the amplitudes, TI noise profile and RI offsets are solved, and it pulls them well away from the true values. The linear terms should come from the simulated scans only. The measured first scan should keep its data as its model and get no RI offset.

Today ComputeTINoiseProfile averages every scan into meanProfile, profileSum and profileWeight. CenterScansForRINoise and UncenterScansForRINoise call it after shifting the scans, and SolveNormal loops over every scan. When gFirstSimulatedScan is 2, the scan at ss.order[1] is the experimental start. Its curves are zero, so it acts as a scan with no species in it and drags the TI profile towards its own signal.

I plan to find that scan's storage index once, with 0 meaning every scan is simulated. I will skip it in SolveNormal and make the mean profile able to leave out one scan. ComputeTINoiseProfile keeps its all-scans meaning, while the RI centering paths use the simulated-only mean. The header comments need to say this. Edge cases: the start scan only counts when count > 1, and dropping it must not leave zero scans. Tests should run the amplitude variants with a measured start and get back the true amplitudes. The Generate test should still pass after an evaluation leaves gFirstSimulatedScan at 2.